The README screenshot program only shows the chain page with every chain running. It cannot show features that now exist: a chain stopped by hand from the chain page, a chain that could not start because another program holds its port, and the "Test Chain" report. Anyone reading the README never sees how these states look. The screenshots should show a stopped chain, a chain refused at start-up with its reason in the list, and a screenshot of the chain test dialog run on the working chain, all on the program's own seeded data folder.

Today the screenshot program seeds a data folder with local proxies and two chains, "Work" and "Backup". It then triggers actProxySocksChain and saves the chain page as it first appears. Nothing on that page is stopped or refused, and the chain test dialog is never opened, so the README cannot show the per-row status text or the test report that the chain code now produces.

For a chain that cannot start, I want the real failure, not a staged one. So I take one more free loopback port, officePort, and open a listening TSocket on it before the fixture starts. That socket stands for another program, and I keep it alive in otherProgram for the whole run. A chain named "Office" is seeded on that port. When the window starts its services, the chain manager should refuse it with the "port is in use by another program" reason in its row. The headless tests expect that wording for a busy port, so the status column should probably show the same. For a chain stopped by hand I seed "Spare" on its own free port with the fast proxy, so it starts normally.

On the chain page I select only the row whose colName is "Spare". I do this by walking lvChains rather than using a fixed index, because the row order depends on how chains are listed and I would rather not rely on it. Then I trigger the page's actStopChain. After that I clear the selection and call UpdateActions, so the saved image shows the stopped status without a highlighted row and the toolbar matches the empty selection.

For the test report I select "Work" the same way and trigger actTestChain. The page should answer at once, so I set page.DelayMs to 0. The check then waits on the local web page instead of a simulated delay. The dialog opens asynchronously, so I pump until w.frmChainTest() exists and is visible, with a 60000 ms limit. I save the dialog itself, not the main window, and accept it so it does not block the settings screenshot that follows. If it never shows up, I print "the chain test did not report" to stderr and go on. One missing image should not cost the other screenshots, and the script run under Xvfb will see the message. Afterwards I clear the selection again.

This needs frmChainTest.h and frmeSocksChain.h included for TfrmChainTest and the column constant. The header comment should also list the new chains and the report. One edge case is the port order: officePort must be taken and listened on before the window starts its chains, or "Office" would simply run. Another is that "Work" has to be running for the test to report anything useful. It uses the fast proxy, so it should be.

There is no unit test here. What to verify is that two images come out as intended: "socks-chains" shows Spare stopped and Office not started with its reason, and "dialog-test-chain" shows the report for Work. Also confirm that the settings screenshot is still taken when the test dialog fails to appear.